Bring this test file for long lists in the model writer into the project's usual formatting. Today it is wrapped to a short line width. Lines are broken early and short functions are spread over several lines. The other test files and the walker sources are being reformatted to the same style at the same time, with a wider line limit, one-line short function bodies and braces on the opening line. The aim is consistency across the codebase, so reviews and diffs are not cluttered by mixed wrapping styles. Nothing about the tests' behaviour or expectations should change.

The file checks that very long lists, LONG_LIST entries of 200000, come out in source order. It covers register names, resource elements, includes, memory flags and pipeline states. It builds left chains through a `chain` helper. It compares the written model against a prefix, a per-item string and a suffix, and `difference` reports the first offset where they disagree. All of that logic is fine. The problem is layout only. The file is wrapped at a narrow width. So `nth` takes three lines for a single return statement, lambdas passed to `chain` are split over several lines, and ternaries are broken after the first branch.

The same reformatting goes through several other files at once. The register-like declaration tests, the document skeleton tests, the tree-node dump tests and the memory rule code in the walker all get the wider limit. In those files, short bodies such as `end_declaration`, `flag` and `text` collapse onto one line, and the tree-node tests move their opening braces onto the same line. So the right move here is to apply the project-wide formatter settings, not to hand-tune this one file. Hand edits would drift again the next time someone runs the tool. Adjusting only this file would also leave the codebase inconsistent, and consistency is the whole point of the task.

In this file that means a few things. `nth` becomes a one-line function. `difference` rewraps its concatenation at the new limit. The register-name `chain` call fits on a continuation line after `node* names =`. The include and pipeline ternaries each fit on one line. The include per-item lambda collapses to a single line. The memory-flags per-item lambda and its suffix string now share a line, because they fit together. The nested `resources(...)` call for the pipeline is realigned under its opening brace.

The main risk is accidentally changing a string literal. The expected outputs are long concatenations of tags like "<REGISTER>\n<SIZE_OF_BITS>8</SIZE_OF_BITS>\n". A formatter only moves breaks between tokens, so a rejoined expression still has to be checked to hold the same pieces in the same order. The only other risk is moving a token across an argument boundary. The memory-flags entry is one such place: the lambda and the suffix string become neighbours on one line but remain separate elements of the `Shape` initializer. Nothing else in the aggregate initializers should move. The `Shape` fields keep their order, so the prefix, item function and suffix still line up.

There is no behavioural change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including this long-list test and the dump and catalogue tests in the other files. The dump test's expected string is rejoined across lines, so it also needs a careful read to confirm the node IDs and names are untouched.

It is probably worth confirming that the formatter configuration in the repository matches the width used here. If so, future runs should leave these files stable. A CI or pre-commit format check is one way to hold that line, but whether one exists still needs a look.